The test suites each make their own throwaway folders. This probe test file has a TempFolder class that calls mkdtemp on a fixed "/tmp/tvx-probe-XXXXXX" pattern and removes the folder in its destructor. The utility tests and the exporter tests each carry their own version with a random_device name, and the exporter one also saves and restores XDG_CONFIG_HOME by hand. That is duplicated code, and the copies do not agree on where folders go, how names are built or how cleanup errors are treated. All the suites should use one shared scratch-folder helper that behaves the same everywhere, and the probe tests should keep exactly the same coverage.

The probe tests make a TempFolder for the fixture's defaultFolder and a fresh one in almost every test. Its constructor runs mkdtemp on a hard-coded "/tmp/tvx-probe-XXXXXX" pattern. Its destructor calls fs::remove_all without an error_code, so it can throw while unwinding if cleanup fails. Callers use two accessors. The public `path` member is used with PlaceEncoder, setenv and path concatenation. `Folder()` returns a wxString with a trailing "/", which is the form the probe takes for defaultMediaCoreFolder, TryEncoderLocation and the expected locationText and encoderCommand strings.

A shared ScratchFolder in tests/shared now serves the other suites. The util tests drop TemporaryFolder for it, the exporter tests build ScopedConfigHome on it together with ScopedEnvironment, and the host settings tests use it with the shared ReadFile and WriteFile. It takes a name prefix and exposes `Path()`. This file should move to it as well, so one place decides how scratch folders are created and removed. I'm assuming ScratchFolder creates a unique folder under a temp location and removes it when destroyed. I should look at its implementation to confirm it doesn't fall back to the working directory. FallsBackToTheFirstEncoderOnPathNeverTheCurrentFolder changes into one of these folders, so the location matters.

The one thing ScratchFolder doesn't give me is the probe-specific trailing-separator wxString. I could add a method for it to the shared class, but that would put a wxWidgets and probe convention into a helper the other suites don't need. Instead I'll write a small free function in the anonymous namespace, FolderText(const ScratchFolder&), that returns wxString::FromUTF8(folder.Path().string() + "/"). I'll keep the comment explaining why the separator is there. Every `.path` becomes `.Path()` and every `.Folder()` becomes `FolderText(...)`. I'll use the prefix "tvx-probe" everywhere so stray folders can still be recognised.

Some details need care. ScratchFolder seems to have no default constructor that matches how TempFolder was used, so members and locals need brace initialisation. That includes the one declaration of local, current, first and second, each given the same "tvx-probe" prefix. `config.Path().c_str()` still works for setenv on POSIX because path's native type is char. FolderWithQuotesAndAccentsRunsTheRightProgram creates a subfolder with quotes, backslashes and UTF-8 under `base.Path()`, and ScratchFolder's cleanup must still remove it. The odd-name part belongs to the subfolder, not the scratch root, so the prefix change shouldn't matter. The fixture's savedFolder and savedPath restore the working directory and PATH. Destruction order puts defaultFolder after the fixture restores them, so removing the current folder shouldn't break later tests.

I'll add the include for tests/shared/ScratchFolder.h and a `using tvx::test::ScratchFolder`. I'll leave `<cstdlib>` because setenv is still called directly. The probe tests keep setting PATH by hand, since the fixture already saves and restores it. Moving that to ScopedEnvironment is a separate cleanup.

This is a pure refactor, so no test should change meaning. Every expectation about resultText, locationText, encoderCommand, foundFolder and locationFindings is still built from the same "folder + /" text, now produced by FolderText. Success means the whole suite passes unchanged. That covers the banner parameter cases, the PATH-order fallback, the shared-folder fallback and ProbesOnlyOnce, and it should leave no tvx-probe folders behind in the temp location.